A greyed command already explains why in the status line and on its button's tooltip, but its menu entry does not carry the same reason. Menu hover hints also need to behave well alongside that explanation. Resting on a menu item should show its hint, and once the hint goes the reason must come back. The user should never lose the explanation of why a command is unavailable.

The existing test, GreyedCommandsSayWhy, clicks the disabled Copy button and checks that StatusLine() holds the reason ("Select a registration on both sides, or a bank header on both sides") and that the button's toolTip matches it. The menu path is not covered. The action behind Command::Copy, reached through ActionFor, should give the same text as its statusTip, so a hover over the menu entry shows the reason too. The other worry is that the explanation probably lives in a widget inside the QStatusBar rather than as a temporary message. In that case a QStatusTipEvent from a menu has to show the hint as the bar's currentMessage, and an empty tip has to clear it so the line shows again, rather than erasing or replacing the reason for good.

So the production side probably keeps the action's statusTip in step with the button's tooltip wherever the reason is updated. I pin this down by checking that the action's statusTip equals StatusLine(). I also send a QStatusTipEvent with a hint and then an empty one straight to the window. The bar's currentMessage should be the hint and then empty, and afterwards the tooltip should still match StatusLine(), proving the reason survived the hover.